The connect time-out can't be tested today: the test socket helpers only offer a blocking loopback connect, so there is no way to make a connection request sit unanswered, as a switched-off board or wrong LAN address does. I want tests to be able to produce such a pending connect.

This header lists the small socket layer the tests use. For connecting it offers only ConnectLoopback, which blocks until the connect is over. My plan for a pending connect is a 127.0.0.1 listener with backlog 0 that never accepts. Once its accept queue is full, the system drops further requests, so the next connect hangs. Filling the queue needs connects that don't block, plus a way to tell which ones completed. So I'm declaring two functions. StartConnectLoopback starts a connect on a non-blocking socket. WaitWritable waits up to a limit for the socket to become writable. It returns > 0 when the socket may be written, 0 on time-out, and -1 on error.

Each platform file needs its own version. POSIX accepts EINPROGRESS, and Windows accepts WSAEWOULDBLOCK after FIONBIO. On both, an immediate success also counts. How backlog 0 behaves differs between systems, so the fixture should try a few connects and report whether it managed to fill the queue. A test on an unfillable system should skip. Otherwise the test should pin down that a connect to the full port with a caller's time-out fails with the time-out error.